An ABI chromatogram can carry a directory entry whose element size is 0 while its element count is huge. Such an entry gets past the shape check on the file, and the decoder then allocates and walks by the count alone. Any entry the decoder relies on can do this: the first DATA channel, PLOC or PBAS. An entry whose element size does not match what the decoder reads, such as two-byte PBAS, is a similar problem. Both the shape check and the trace reader should refuse these files. Entries with a count of 0, which need no elements, should still be accepted.

The shape check sees a file like this as fine. Its count check multiplies an entry's count by its element size and compares the product with the stored size. With an element size of 0 the product is 0 whatever the count is. So a count near 0xFFFF2662 with a stored size of 0 passes. The decoder trusts the count, sizes buffers from it and loops over it, and never looks back at the element size. The fault is in letting the count stand on its own. Each element has to take up real bytes in the file.

There are two ways to fix this. One is to harden only the decoder's loops. The other is to make the shape check refuse the entry and have the reader act on that refusal. I prefer the second. The shape check is already the gate that reports faults such as SectionOutside and TruncatedHeader, and the reader should refuse whatever that gate refuses. A count with no element size behind it is a malformed count, so it probably belongs under BadCount. Each entry the decoder reads should be judged on its own. Fixing only DATA would leave PLOC and PBAS open. The PLOC case, with a count of 0x7FFFFFFF, an element size of 0 and a stored size of 20, shows that a nonzero stored size does not rescue the entry. I also want an entry whose element size is not the one the decoder expects to be refused. For example, PBAS with an element size of 2, a count of 6 and a size of 6 cannot be read as six one-byte calls. I still need to look at how the current check treats that case.

There is one edge case to keep. A count of 0 asks for no elements, so an element size of 0 is harmless there. An entry with a count, size and offset all of 0 must still shape as None. The rule is a nonzero element size whenever the count is nonzero, not a nonzero element size in general.

On the test side I need a file that really decodes, so that the crafted variants differ from a good file in exactly one entry. I'll build a small ABIF file. It has a header whose tdir entry points at 128 and six directory entries there: DATA 9 through 12, PLOC and PBAS. After them come 10 samples that all four channels share, six positions, and the calls ACGTAC. The four DATA entries need distinct tag numbers, so abifEntry gets a number argument that defaults to 1. The existing callers keep their output unchanged. The helper can swap one named entry, or DATA 9, for a replacement.

The test should pin down four things. The unmodified file reads through Ovik::TraceFile with the bases ACGTAC, which shows the fixture is sound. Each crafted entry shapes as BadCount. Each crafted file is refused by the reader, not just flagged. The zero-count entry still shapes as None.